Our message boxes do not break lines the way the program's messages expect. Many messages separate lines with a line feed followed by a carriage return, or the reverse order. Windows shows either pair as a single break. In the Qt boxes these messages come out with extra blank lines or broken-looking breaks.

A line feed and a carriage return next to each other, in either order, should make exactly one line break. A lone line feed or a lone carriage return should also make one break. This lets the existing message texts display as their authors intended without rewriting each one.

Today `QtDialogs::message` probably passes the caller's text to the `QMessageBox` as it is. The message texts throughout the program were written for Windows, where "\n\r" and "\r\n" each count as one break. Qt treats each control character separately, so one intended break probably turns into two, or into a stray character. I could hunt down every message and normalise it at the source. But there are many of them, new ones will keep arriving in the same habit, and `ScriptedDialogs` should keep seeing the text exactly as the caller wrote it. So I normalise only at the point where the real box shows the text.

I'll add a static `QtDialogs::shownText(const QString&)` beside `nameFilters`. It follows the same pattern: a pure, static helper on the Qt implementation that can be reasoned about without opening a box. `message` then hands `shownText(text)` to the box. The rule needs care with its edge cases:
- Scan left to right. A "\n" or "\r" becomes one "\n", and if the very next character is the other of the two, that character is consumed as well.
- "a\r\n\r\nb" therefore becomes "a\n\nb", an empty line kept.
- "a\n\n\rb" becomes "a\n\nb". The first LF stands alone and the second pairs with the CR.
- Two identical characters never pair, so "\n\n" stays two breaks.

While touching the header, I'll bring it in line with the project's formatting: indented access specifiers, aligned trailing comments, and the long `message` and `input` declarations wrapped. That changes layout only, not the interface.

The test should drive a real `QtDialogs().message` under `whenModal` and compare `box->text()` against the expected string. I need rows for:
- LF-CR repeated
- CR-LF
- lone LF
- lone CR
- an empty line between two CR-LF pairs
- two LFs followed by a CR

Together these pin down the pairing order and show that the function neither collapses nor drops real blank lines. Other work ships alongside this, such as a caption-width check for narrow boxes, but it doesn't need anything new from this header.